Editing one field of a record makes the server drop every posting the record has in the inverted file and then add them all back. Removing a record's postings also rebuilds each whole posting list. On large databases this makes every record save slow. Only the postings that actually change should be touched.

Today `PostingList::removeMfn` copies every posting of other records into a temporary vector, resets the list, and reinserts them one at a time. So dropping one record costs a rebuild of every list it touches. `removeRecord` calls it for each term the old fields give, and the record's new postings then have to be added again. The postings are kept in MFN order, so a record's postings form one run. I can find that run with `lower_bound` and `upper_bound` and erase it in place. `first_` is held outside `rest_`, so when it matches I promote `rest_.front()`, and I reset the list when nothing is left. I also want a `remove(posting)` for a single posting, which relies on Posting's ordering and equality. It has to be a no-op when the posting is missing.

I am replacing `removeRecord` with `updateRecord(mfn, before, after)`. It sorts and dedups the `termsOf` results for both field sets and takes the set differences. A term the record no longer gives at all loses its postings with `removeMfn`. Other terms lose only the postings that went. Callers of `removeRecord` need a look; a deletion can probably pass empty after-fields. `postingsWithPrefix` goes, because truncation search now walks the terms itself so it can count postings against its budget. Any other users of it need checking. Tests should pin down these cases:
- Removing the first posting, and the last remaining one.
- Removing an absent posting, which must change nothing.
- An update that changes one field and leaves the postings of the other fields intact.
- Counts staying correct throughout.